The shared UI test helper that clicks a named button quietly does more than click. It also lets the application finish reacting before the test goes on, yet its name suggests a bare click. Meanwhile, tests that want only a bare click call the Qt mouse-click API directly and look the button up by hand each time. Readers cannot tell which behaviour a test relies on. I want the two behaviours available under names that say plainly what they do, and every existing test moved to the one it actually needs, with no change in what the tests check.

This file drives the main window, the influence-line dialog and the tendon dialog through the shared helper imported as testing::click. Each click is followed by a step that needs the application to have reacted fully. After clicking BitBtn4 on the quantity page, the test asserts that testing::bringUp(w.influence) succeeds. After BitBtn2 on the influence dialog, it checks that quantities[0] is entered and holds kMaxValueCount + 1 rows. After BitBtn22 it expects the tendon dialog, and after Button2 it expects the tendon store grid. So every click here depends on the helper doing more than pressing the button: probably it also processes pending events before returning. The name click hides that.

The problem is the name, not what the helper does. Elsewhere a fixture for the stale-line flow calls QTest::mouseClick on a control<QPushButton> looked up by hand, because it wants only the press. With both styles mixed in, a reader cannot tell whether a test depends on settling or not. I will give the settling helper a name that says so, clickAndSettle, and keep a plain click in the same support namespace for the tests that want only the press. Changing the meaning of click in place would be worse. Every call site would silently get different behaviour, and the tests that need the settle step would break far from the cause. Renaming makes every caller choose explicitly.

In this file every call needs the settle step, so every use switches to clickAndSettle, and the using-declaration changes with them. The timed blocks deserve a thought. Those around a click measure "leave the table (check), store (Zpět)", "reopen (Zadat)" and the tendon store window. Those figures are meant to cover the whole reaction to the click, so the measured work stays the same as long as the renamed helper keeps its old behaviour. Inside the tendon store block, the sequence stays the same: close w.tendon, then the settling click on Button2, then the forced repaint of the store grid's viewport.

Other test files change alongside this one. The row-button and slot-row tests, the generated-line tests and the project-entry tests switch to clickAndSettle in the same way. The stale-line fixture's raw QTest::mouseClick calls become testing::click, which probably also leaves their behaviour unchanged. One file now includes the support header from a support/ subdirectory. The parameterised row-button test gains a PrintTo for PageRows so its cases show up by page number. I still need to check that no caller of the old click is left and that the header actually provides both names.

A pure rename needs no new test of its own. What has to hold is that the large-table tests still pass with the same assertions. The influence line must store kMaxValueCount + 1 rows with "20" in the first cell of the last row, and reopening must show kMaxValueCount in both the count and the grid. The broken tendon must store kMaxPointCount + 1 points, and the store grid must show kMaxPointCount rows. If any of these start failing, the settling behaviour was not carried over.